When lines are converted as a stream, splitting each line into fields builds and returns a fresh list every time. On large inputs with many lines, that means an allocation and a free per line, which is pure overhead. Field splitting should reuse storage across the lines of one stream. The splitting rules themselves must stay exactly as they are.

Right now SplitLineFields builds a local std::vector<std::string_view>, pushes the tab-separated or blank-separated fields into it, and returns it by value. The line handler calls it once per line and binds the result to a const local. Every line that yields fields therefore allocates a new buffer and frees it again. The views point into the line, not into the vector, so the vector's storage is the only thing that is thrown away. I'll have the caller pass in the vector to fill. The function clears it first and then pushes into it, and the line-handling class keeps one member, fields_, alive for the whole stream. Its capacity then carries over from line to line. The header declaration and its comment need updating too.

There are three exits: the tab-path early return for a blank line, the tab-path return after splitting, and the end of the blank-run path. Each must leave a correct list, and the clear at the top covers all of them. That matters because a stale list would be mistaken for real fields on a blank line. Any other callers of the old signature still need a look. A test should split a three-field line and then a blank line through the same vector and expect it to come back empty. It should also cover a quoted field and a tab line with fewer fields after a longer one.